After a request, when the line has gone quiet, the poller can miss a good Modbus reply if junk arrives ahead of it. A stray byte, noise that starts out like the reply's address and function code, or a damaged copy of the frame can all hide it. We want a valid reply accepted wherever it sits in what arrived, so replies that are really there are not counted as "No Response".

Today LocateReply looks for the reply while bytes are still coming in. Once it lands on a frame that begins like the reply, it treats that frame as final. If that frame is damaged or cut short, the search ends, and a correct reply further on is never looked at. That fits the live case, where the first plausible frame is the one to judge. It does not fit the case where the line is already silent and everything received can be examined. So I am adding a separate FindReply rather than loosening LocateReply, whose first-match-is-final rule has its own test (TheFirstMatchIsFinal). FindReply slides across the received bytes and returns the first window of expectedLength bytes that starts with the request's address and function code, has a correct CRC, and passes CheckReplyFields.

The test should run a table of cases, each with an explanation string. It must find the reply when it is alone, behind one junk byte, behind a leading "0103", behind a damaged copy, and in front of trailing junk. It must refuse a damaged-only frame, a truncated frame, a reply from another slave, a reply with a byte count the request did not ask for, and empty input. A refused case must clear `reply` to empty even when it started with contents. It must also refuse a one-byte request, and an expectedLength too small to hold a frame.